In the screen window, the versions pane ignores the width the user last gave it. When the window first lays out, or when the pane is reopened after being hidden, it opens at a stock width. The saved width is thrown away. The pane should reopen at the width it remembers, kept within sensible bounds, so the user's layout persists across toggles and sessions.

Right now viewDidAppear clamps whatever the splitter reports for the first pane to between 160 and 400. When applyVersionsPaneVisibility finds the pane narrower than 100, it assumes 220. Neither path asks the pane what it wants. The versions controller stores its width in settings under widthKey, and the pane probably reports that stored width through its sizeHint. Asking the pane widget for its size hint is the natural channel. It keeps the splitter from reading the versions controller's settings directly.

I'll put this in one helper that both places use. It reads widget(0)'s sizeHint width, guarded by m_splitter. If the hint is not positive it falls back to the caller's value: the current size at first sizing, 220 on reopen. The result is clamped to 160–420. The window's test stores 320, shows the window, and now explicitly opens the pane before checking that the pane widget is exactly 320 wide. That exercises the reopen path. The collapsed case still yields 0.